Each verb of lavron3-cli has its synopsis line and its `--help` text written out by hand, and it also parses its own arguments in a separate handler. These three are separate pieces of text and code, so they drift apart: the help can show an option that the parser does not accept, or leave one out that it does. Each verb should be described once, by its arguments and options, and its help and its parsing should both follow from that description.

Today a Verb carries a handwritten synopsis such as "show NAME [--json]", a summary, a free-text help and a std::function that takes the raw QStringList. Every handler walks that list itself, and nothing ties what it accepts to what the synopsis and help claim. I want the verb to declare its arguments and its options, and the synopsis to be produced from those. Arguments become a QStringList of names; a final name ending in "..." takes one or more values. Each option is a CliOption with a name without "--", a value name (empty means a flag) and help lines. A required option appears without brackets. An orPrevious option joins the one before it, as in "[--arm|--no-arm]". The verb still checks a required option itself, in its own words, so the message stays its own.

`about` replaces `help` and keeps only the text that comes before the options. `--db` and `--help` come with every verb and are not listed per verb. `run` becomes a plain function pointer taking a VerbArgs, since each verb now lives in a file of its own with a free function and nothing needs capturing. The <functional> include goes. `synopsis` remains a field, filled in by Verbs().

The parsing would probably go through the CommandLine reader that lavron3-report now uses, but that needs a look. Tests should pin down the generated synopses, the "..." rule, the alternative pairs and refusals for unknown options and missing values.